The alarm kill test misfires on its due-alarm check. Every 60th kill it arms three alarms "due in a few seconds" by setting their time to the current time plus three seconds. Alarms ring only at whole minutes, though, so when an alarm actually rings depends on where the clock happens to sit within the minute. The check then waits for exactly one ring per due alarm and can fail or pass by luck. The check should arm these alarms at a real whole minute that is only seconds away, so it is deterministic. When it fails, the message should show which alarms rang how often and which were due.

Inside the loop over the three alarms, each record gets its own `when` from `getLocalTimeAsFileTime() + 3 * kTicksPerSecond`. That time is almost never on a minute boundary, and it can differ slightly between the three alarms. The reminder rings at whole minutes, so the real ring moment is up to a minute away from what the test assumes. The `waitUntil(..., 20)` on `firings() == due` is therefore a race against the clock's position in the minute. On failure the message says only that the due alarms did not ring exactly once, which gives nothing to diagnose with.

Waiting out the minute in the test would be slow and still loose, so I will move the device clock instead. Once per round, before the loop, I compute a single `when`: the current local time floored to the minute, plus two minutes. I then set the system time through `DaemonTimeSetting(client_).setSystemTime` to three seconds before `when`. The test zone is UTC, so device local time equals UTC and the local `when` converts directly; the comment should say so. Flooring and adding two minutes means the clock always jumps forward, by at least 57 seconds, never back. That is probably gentler on items that have already rung. All three alarms share this one `when`. The clock change may start a time-change run of the reminder while kills continue. That fits what this test exercises, but the repair and one-registration assertions must still hold afterwards.

For failures, I add a small `describe` helper that prints a map of argument to count as "arg xN". It goes into the message as "… rang, … were due", probably fed by both `firings()` and `due`. The test should pin down two things: one registration per armed alarm after the repair, and exactly one ring for each of the three alarms within the wait.